When the link to a P3 decoder drops and comes back, the first record received while the presence check is running answers the check and is then thrown away. If that record is a passing, the car loses a lap. The passing should be counted like any other.

Today, while a presence check is running, CountingEquipment::p3Frame sends every record to p3_.found when the checked device is P3, and returns early either way. found learns the decoder id and then calls record(frame, false), so the passing number is tracked but never reaches the race. After a reconnect, the decoder may send a buffered or fresh passing before any status record. That passing answers the check and is lost. Because its number is already tracked, it probably won't be taken later either.

I'll make found only mark the decoder as known, leaving out the record call. p3Frame will then fall through after presenceCheckAnswered, so the frame goes through monitor output and p3_.record(frame, !MonitorMode) like any other record. This keeps one path for taking records and avoids adding a forRace flag to found. A frame checked for a non-P3 device still returns early. The header comment for found needs updating.

The test drops the link after one passing and lets it reopen. It then sends passing 2 before any status. It should check that no extra reopen happens, that the counting device is 3, that lapcount is 2, and that lastpass is 20.